The reference power curve is turned into bins of complete minutes in two places: once for the reference panel's yearly table and once for the site energy estimate. The two copies are identical and can drift apart. There should be a single way of sampling a reference as bins, so that both yearly figures always weigh the reference the same way.

Right now the reference panel has a local `referenceBins` helper, and the site energy code has its own `sampledReference`. Both do the same thing. They take the last point's wind (0 if there are no points) and step k from 1 while k times width stays within that wind plus 1e-9. For each step they emit a bin at k times width with `kCompleteMinutes` and `wattsAt` of that wind. It is duplicated logic with two slightly different comments, and a fix made in one copy would quietly leave the other behind.

The sampling depends only on the curve and the width, so I'm making it a const member, `RefCurve::asBins(width)`, declared next to `wattsAt` and `cutIn`. Both callers will use it, and both anonymous-namespace helpers go away. I considered a shared free function in the AEP code instead. The method reads better at the call sites, and `RefCurve` already knows about `Bin` through `kCompleteMinutes`. Behaviour stays the same, including the empty-curve case, which yields no bins. A test should pin that, and also pin that a last wind which is an exact multiple of the width still includes that final bin.